The simulated adapter only refuses host frames once its queue is completely full. So a host that ignores XOFF never loses anything, and nothing tests whether the command-line sender really waits for XON. Wanted is an optional strict mode. In it, any frame that arrives while XOFF is in force is refused with BEL and never reaches the bus. Frames are accepted again after XON.

Today the sim core sends XOFF once the queue reaches its high mark and XON once it drains to the low mark. Between the two it keeps accepting frames until the queue itself has no room left. A host that ignores XOFF therefore sees no penalty, which makes the new XOFF handling in send, and its exit status 6, hard to exercise. I'll add a config switch, xoffStrict, default false so existing behaviour and tests stay unchanged, and expose it as an option the user names. When it is set, a frame that arrives while XOFF is in force is answered with BEL, counted as refused, and not queued. Enforcing this at the mark, rather than shrinking the queue size, keeps the queue's depth and the high/low marks meaningful.

The test should pin the exact reply stream with queueSize 64, high 8 and low 2. Nine CRs come first: the frame that reaches the mark is itself taken. Then comes XOFF, then three BELs. After running long enough for nine frames to go out, the core must emit XON and take the next frame with CR. The test must also show refused at 3 and framesFromHost at 10. That means refused frames do not count as frames from the host. The option parser and its help text need the new flag too.